The test's lap times only count whole frames between line crossings, so they ignore where in a frame the car actually reached the line. The race's lap times cannot then be checked to add up to the race. Give a sub-frame crossing time for each lap, so laps can be checked exactly against the race start and against each other.

HomeWatch keeps a list of crossings per car, and each crossing has a frame and a `when`. `when` is probably the fraction of that frame at which the car reached the line. Today the test reads only `HomeFrame`, which returns the whole frame of the crossing. The expected lap times are then frame differences, with the race start taken as frame 1. That drops the fraction, so laps measured from line to line cannot sum to the race time. I'll add a float accessor that gives `(frame - 1) + when`, so time 0 is the start of the race's first frame. The accessor returns -1 when the car has no crossing at that index, checked with the same bounds as `Index` and `crossings_`.

I'm not changing `HomeFrame`, because tests that check which frame a lap message appears in still need whole frames. In the test, the first entry of `over` becomes 0 and the rest use the new accessor. Each lap should then match its difference divided by 30. The three laps should also add up to the finish time divided by 30. It's worth asserting that the last crossing comes after the one before it, so a missing crossing that returns -1 fails loudly.